The map screens (the device tracking screen, the device zone point screen and the monitor screen) each carry their own copy of the same map-control plumbing. That copy covers the zoom, map-type, tracking and distance button outlets and actions, the follow-mode state and how it is shown, the map type cycling, and the car and person locations. The copies have drifted slightly and every fix has to be made in several places. The map controls should live in one shared place, and each screen should state only which controls it has and what its tracking button does.

The monitor screen declares outlets for uiButton_MapType, uiButton_ZoomIn, uiButton_ZoomOut and uiButton_Tracking, and actions for doTracking, doZoomIn, doZoomOut and doMapType, all by hand. It has no distance button. doTracking sets trackingType_ directly and then calls showFollowMode with map() and the tracking button. doMapType advances mapType_ through nextMapType and calls setSatellite. userMoved writes locationPerson_ and isLocationPerson_. The device tracking screen and the zone point screen repeat almost the same code. The zone point screen has a distance button but no map-type button. So the only real difference between the three screens is which buttons they have and what happens after a tracking tap.

I plan to move this into a shared MapControls base that all three screen classes inherit from. It will own the button outlets, trackingType_, mapType_, the car and person coordinates and their flags, the map() and zoom hooks, and doMapType. bindControls(table, options) registers the outlets and actions, and its option fields turn off the buttons a screen lacks: distance = false for the monitor, mapType = false for the zone point screen, and the defaults for tracking. The monitor's follow logic is not a simple three-state cycle. Its follow-device state steps through the devices one by one, using viewDeviceIndex_ and list_. For that reason I want a setFollowMode(mode) that stores the mode and refreshes the button, alongside the cycleFollowMode() the other screens use. doTracking stays as an override in each screen. setPerson(at) replaces the two-field person update.

Edge cases. In the monitor, followDevice() has to go through setFollowMode so the button still updates when a device is stepped to from somewhere other than doTracking. The branch in doTracking that drops back to kFollowNone must still call showAll() after setting the mode. afterFollowTap() must still run on every path. Each screen's header drops its own doTracking, doMapType, doZoomIn and doZoomOut declarations, the map() pure virtual, the duplicated state fields and the button members, and then declares doTracking as an override. The include of map_buttons.h probably moves into the shared code. Any code that reads trackingType_, mapType_ or locationPerson_ through the screen accessors needs a check that it still resolves through the base class.

Tests should pin down three things. First, each screen registers exactly the expected outlets and actions: no distance outlet on the monitor, and no map-type outlet or action on the zone point screen. Second, the monitor's tracking sequence still runs none, then user, then through each device in turn, then back to none with showAll. Third, the tracking button's appearance matches the mode after every tap, and userMoved sets the person location and its flag.